HXRequestImageInfo does not reliably describe the page the client just scanned. Width, height and size are read under the job lock, but bytes per line, mode and JPEG restart interval are read outside it. Nothing on the normal read path fills the record at a page's end. After each page, the call should report that page's geometry, mode, size and restart interval, read consistently.

Today the DeviceContext keeps the page image as six loose fields. Only imageWidth, imageHeight and imageSize are GUARDED_BY the job lock. RequestImageInfoExport copies those three under the lock and then reads imageBytesPerLine, imageJpegDri and imageModeBits without it. A reader racing a writer can therefore mix two pages. I am folding all six into one PageImage that is guarded as a whole. The export copies that struct under the lock, then fills the record and maps modeBits to ScanMode from the local copy, outside the lock. I prefer this to putting GUARDED_BY on every field, because the copy gives one coherent snapshot and keeps the lock short.

The AP read thread must publish the image at each page's end. The device's page info should be used only where it describes the bytes the client received, meaning a compressed page or a device scan already in the client's format. Otherwise the fields come from the client's request. The image size is clamped to 32 bits. The old unit test set the fields directly, so it no longer fits. I am replacing it with a check that before any page the record holds only Version 200 and Size 64, with every other byte zero. Per-page checks go in the read tests.